Painting tiles converts the whole picture even when only a band of rows is needed. I want a horizontal stretch of a decoded picture to convert exactly as the same rows of the full picture would. That lets tiled painting convert just the rows it shows, with no visible seams between tiles.

Right now `planesOf` hands out whole pictures, or every `skip`-th row, and nothing gives a view of just rows top to bottom. Conversions like the new tile path in `Painter::tiles` need such a view. Cutting is only sound when the format is `croppable` and the cut lines up with chroma subsampling. If the top, the stretch's height or the picture's height is not a multiple of `cutMultiple(format, true)`, the converter would start or step partway through a chroma row, and the output would differ from the full conversion.

So I add `rowsOf`. It refuses those cases and also rejects an empty or out-of-range stretch (top < 0, bottom > height, top >= bottom). Otherwise it copies the `Planes`, moves each plane's data pointer with `cutPlanes` at column 0, row top, and sets the height. I reuse `cutPlanes` rather than computing offsets by hand so that the per-plane stride and subsampling handling stays in one place. Callers fall back to full conversion when it returns false.

Tests should check that converting a stretch matches the same rows of the whole conversion for 4:2:0 input. They should also check that odd tops, odd heights, and non-croppable formats are rejected.